The pixel canvas that the view tests draw into is only exercised indirectly, through whole views. When a view picture comes out wrong, it is hard to tell whether the view or the canvas is at fault. I want a test of the canvas on its own: that it accepts colours as RGB values and as colour-map indices, keeps fills inside the picture, intersects a pushed clip with the one in force and restores it on pop, and draws vertical lines whichever end comes first. The test's colour legend must also be able to name RGB colours, not just indices.

Today the only way to read a canvas in these tests is picture_of. It builds a PixelCanvas the size of a view, has the view paint into it, and then turns each pixel row into a string. Black becomes '.', a legend letter stands for a colour it names, and anything else becomes '?'. The canvas construction and the reading are fused into one template, so I cannot read back a canvas I drew on myself. The Legend is also a map from char to int, which suits colour-map indices but not RGB colours.

I will split the reading out into a plain function, rows_of, that takes a canvas and a rectangle. picture_of keeps its signature and shrinks to making the canvas, painting the view and calling rows_of over the view's bounds, so the existing view tests stay as they are. I will retype the legend to hold Fl_Color. The comparison already goes through Fl::get_color, and that works for both indices and values from fl_rgb_color. A plain int entry would still accept an RGB value in braced initialisation, because std::pair's forwarding constructor converts it without a narrowing check.

I considered a second, canvas-only helper next to picture_of. Duplicating the pixel-to-letter loop would let the two drift apart, so sharing rows_of is the better choice.

The new test uses a small canvas placed at an offset (10, 20, size 4 by 3), so any mix-up between absolute and local coordinates shows up. The test then draws a sequence of shapes. A filled rectangle in an RGB colour starts above and to the left of the picture and runs well past its bottom; only the two columns inside the picture should fill. Next comes a clip that is two columns wide and tall enough to reach past the picture vertically. A yxline at column 10, outside the clip, must leave the rectangle untouched. A yxline at column 12, given from y 25 up to 21, must fill rows 21 and 22 despite the reversed ends and the overshoot. After pop_clip, a degenerate line at (13, 20) from 20 to 20 must light exactly one pixel, which shows that popping restores the full picture and that a zero-length line still draws. The expected rows are "rr.g", "rrg." and "rrg.".

Whether PixelCanvas already clamps, intersects clips and orders line ends this way still needs a look. If it does not, the canvas has to be fixed to match, since the test describes how the toolkit calls behave.